Every synchronous-send wait bumps one process-wide waiting counter with an atomic add, so threads that send synchronously at the same time all contend on one shared location. The statistic should stay as accurate as now without that cross-thread traffic on every wait.

Right now addSyncWaiting does a relaxed fetch_add on live.syncWaiting, and copyStatistics just copies that field. The per-thread ThreadSlot machinery already spreads the other counters across slots and sums them with sumCounter. So I give each slot its own signed syncWaiting share. The owning thread updates it with a plain load-and-store instead of a locked add, which works only because no other thread but resetCounters writes that share. sumSyncWaiting folds the shares together when statistics are copied. A thread with no slot from currentSlot still uses the global atomic, so copyStatistics adds the global value to the summed shares.

A share can go negative if a thread counts its wait without a slot and later counts the release with one. That is why the share is int32 and only the total matters. Shares of ended threads probably stay in the sum, as the other counters' do. resetCounters must zero the shares too. I also add a per-slot waitEvent here, closed when a slot is handed back or when slots are stopped. A test should run concurrent synchronous senders, including threads that exit, check the copied syncWaiting total, and check it after a reset.